The map sampler asks for the global kernel level again and again while drawing one rect: once in Draw, again in Sample for every row, and again in the optimised path. If the level changes partway through a call, for example from a test or another thread, Draw can pick one blend path while rows are sampled through another. Then cells outside the sampled span may be blended without being filled. Each SampleRun or Draw call should use one kernel level from start to end. The sampler should also choose its kernels the same way the resampler now does, so tests can get any level's table.

Today Draw reads KernelLevel() once and sets `reference` from it. It also gets the table through sampler::KernelsFor(level). But each row calls Sample, and Sample calls KernelLevel() again to choose between SampleReference and SampleOptimised. SampleOptimised then calls KernelsFor(KernelLevel()) a third time. So one Draw can take the level several times. The risky case is when Draw has decided on the reference path but a row runs the optimised sampler. In that case only [first, last) of m_RunBuffer is written, yet Draw still blends the full run through BlendLine. The cells outside that span hold stale data. SampleRun has a smaller form of the same problem, because it gets the level only inside Sample.

My fix is to take the kernel table once, at the two entry points SampleRun and Draw, and pass it down by reference into Sample and SampleOptimised. The table then has to say whether it is the reference level, since I no longer want a separate KernelLevel() check. So I give TKernelTable a StepByStep flag. The reference table is set up with the portable functions and StepByStep true. Portable and AVX2 have it false. This means the reference level now has a table of its own, rather than sharing the portable one. With that in place, the sampler can use the same kernel-set holder as resample, through SamplerKernels().Active() and At(level), instead of its own three-entry array. Another option was to keep KernelsFor and also pass the level around. That keeps two values that can drift apart, and it leaves the sampler using a different scheme from the resampler.

A few other things follow. The header needs a forward declaration of sampler::TKernelTable so the private Sample and SampleOptimised signatures can name it, plus a comment saying the table is taken once per call. PortableKernels goes away. The tests that compared against it should now use SamplerKernels().At(klPortable), and the optimised table should come from At(GetParam()). In Draw, `reference` now comes from kernels.StepByStep rather than a level comparison. Rows still pass the same table into Sample, so the blend choice and the sampling choice cannot disagree. The outer-colour fill in SampleRun keeps using the first and last that Sample returns.

For tests, I want the kernel comparison tests to keep passing against the portable table at each level. I also want a check that the reference table has StepByStep set and the other tables do not. Beyond that, a Draw or SampleRun at the reference level should give the same pixels as before. It is probably worth checking that every other caller of KernelsFor or PortableKernels has been moved over, because both names disappear.